The Silvy defeat test checks that she falls into BossDefeatFall and is thrown up with the right speed. It does not check that she spins while she falls. A regression in the direction or rate of that spin would go unnoticed, so the test should cover it.

Right now the test runs one frame into her defeat. It checks that the frame is EnemyState::BossDefeatFall and that vy is -80 + 6, then moves on to the event id and the stage switch. Her angle is never looked at, so the rotation during the fall is untested. The behaviour I want to pin is a turn of 0.8 a frame against her facing. I'll record her angle, call f.silvy->Frame() once on her own so the scenario's play frame has no part in it, and compare the change with -0.8 times facing.

I use a tolerance of 1e-9 instead of exact equality because the angle is a double. Tying the sign to facing covers both directions without running the test twice. The extra frame comes before the existing event-id check and before her frame-by-frame fall, so I still need to check that the later expectations allow for the one extra frame she has spent falling.